Opening a universe file from the desktop goes wrong. The desktop runs `nimbula /srv/u/Galaxy.nmd`, and the command line reads the path's first letter as a switch, so the screen saver, preview or setup dialog starts instead. Such a file should open in the editing frame, whatever its path starts with. Plain switches and `.scr` copies must behave as before.

Window ids are too loose. Numbers above 32 bits are accepted and may end up naming a different window. Under `-root`, an `XSCREENSAVER_WINDOW` value that is not a window id quietly falls back to the root window. Both should be refused with a clear message.

Today `ParseRunMode` checks for the XScreenSaver spellings and then moves on to the Windows-style switches. Those switches seem to be matched loosely on their leading letter, so a desktop path like `/srv/u/Galaxy.nmd` or `shell.nmd` can read as `/s`, `/p`, `/b` or `/c`. I need to recognise a file before any switch matching happens. I'll add a check that runs only when we are run as a program (`exe`) and `args[1]` is the one argument. It treats that argument as a file when it ends in `.nmd` (any case) or has a `/` after the first character. That test keeps `/s`, `/c:1234` and `/p 12` as switches, because none of them has a second slash. It still catches `/boot/a/b`. A `.scr` copy keeps its old reading, and a file followed by another argument is not taken as a file.

The mode alone is not enough; the path has to reach the frame. `SRunMode` gets the path. `StartEditingFrame` takes it and hands it to the frame's own `OnFileOpen` once the frame exists, which reuses the frame's existing error handling. Before the frame is built, I clear `m_defaultUniverse`. Otherwise, if the file can't be loaded, the last default universe would stay loaded and look as if it were the requested one. The usage text should list bare `FILE.nmd` and the no-argument editing frame.

For window ids, hex goes through `strtoul` and decimal through `AtoL`, and neither caps the value at 32 bits. On a 64-bit `unsigned long`, `0x100000000` or `4294968589` is accepted even though X11 ids have 32 bits. Truncating such a value would point at some other window. I'll parse hex with `strtoull`, reject anything above `0xFFFFFFFF`, and apply the same bound to decimal input. The current test compares the huge number's result with itself, which checks nothing. It should expect 0, plus the boundary values: 4294967295 is accepted, and one just beyond 32 bits is refused.

`-root` cannot tell "no window given" from "a window given that was bad", because a bad value also gives `window == 0`. So I'll record separately whether a window was named at all, for both the environment variable and `-window-id` with its argument. In `InitInstance`, a zero window is refused when the mode is `HackWindow` or a window was named. The message says which source was bad, `-window-id` or `XSCREENSAVER_WINDOW`, and quotes the text. `-root` with nothing named still means the root window.

Tests should cover several cases. `-root` with `"garbage"`, `""`, `"0"` and `"-1"` gives a named window with id 0 and the text kept as written. Bare `-root` and a `-window-id` with nothing after it are not named. For file arguments, paths starting with s, p, b and c give `Editing` with the path stored. `/s`, `/c:1234` and `/p 12` keep their modes and store no file. The `.scr` copy stays the screen saver, and a file with an extra argument takes no file.